On the sales screen, an item's ICMS rate is never set from the client's state. Changing the CSOSN, clicking "NF Complementar" or leaving the CFOP box should apply the state's rate when the tax rules call for it. Otherwise items carry the wrong rate.

The header beside the item calculations already declares per-item helpers such as PrecoItemVendaAtual, which fill in price and unit for the current item. Nothing does the same for the ICMS rate by the client's state. The form probably needs the same rule from three events, so I'll make it one declared helper that takes whether the note is complementary. It does nothing unless the sale and the item are both in Edit or Insert and the note is not complementary. It applies when any of three holds: the settings' TP_NFE_CRT is "3", the product's TP_ICMS_VENDA is "S", or the sale's CFOP is a return and the client's own TP_NFE_CRT is "3". It then reads OVN_ICMS for the client's state and falls back to the settings' PR_ICMS_VENDA when that state has no row.

A test should cover seven cases. The state rate under regime 3, and the fallback for a state with no row. Regime 1 with nothing applying, the product-driven case, and a return CFOP for a regime-3 client against one for a regime-1 client. A complementary note leaving PR_ICMS unchanged. It should also check that calling the helper after the item edit is cancelled doesn't throw and leaves the item in Browse state. The form's three event handlers still need wiring to call it.